Several output classes each carry their own private copy of the small helper that fetches a phrase from the screen-language catalogue, and they each bump and drop the heading-suppression counter (UeberschriftSperre) by hand around header, section and footer drawing. The copies can drift apart, and if drawing ever leaves a block early, the counter stays raised and headings stop printing. I want one shared way to look up a programme phrase, and the suppression released reliably at the end of each block. Printed output must stay exactly as it is today.

In the instructions-list output, DoSection raises a->UeberschriftSperre, draws the language heading (a vertical space, the phrase for kPhraseSprache followed by the section name, the stored CsvSprache, a rule line), and then lowers the counter by hand before clearing the section. DoFooter builds its left and right footer texts from phrases too. Both go through a file-local programmPhrase that reads core::LocaleRes() and gives an empty string when no catalogue is set. The print-job file has a copy of that same function, word for word.

The counter matters because the heading's own text must not trigger the pending section to print again. With a bare ++ and -- nothing puts the counter back if the code between them leaves early, and the same pattern shows up in the safety-data-sheet header and footer. A scope guard already exists as layout/internal/SperreGuard.h, used by TGenericOutput and TOutput. Rather than add another counter helper, I'll move that header to layout/SperreGuard.h so code outside the layout internals can include it. Then I'll update the two existing includes and use the guard in DoSection, DatenblattHeader and DatenblattFooter. In DoSection I'll wrap the drawing in its own block so the counter is released before SetSection({}) runs, which keeps the order it has now. In the two sds functions the guard lives to the end of the function, which matches where the old decrement sat. The one difference is DatenblattHeader: it can still return early, but that happens before the old increment, so nothing changes there.

For the phrase lookup, a declaration next to LocaleRes() in the ILocaleRes header, with the definition beside the slot, gives one core::programmPhrase with the same empty-when-unset behaviour. Each caller then just drops its anonymous-namespace copy and qualifies the name. I'd rather not keep the local copies and only rename them, because the duplicates are the problem. Inside DoFooter I'll pull the "printed by" string into a local variable so the call stays readable. The text handed to LeseFussOption does not change.

Edge cases: when no catalogue is loaded, the heading prints as an empty phrase, a space and the section name, the same as before. When the guard is destroyed it has to give back exactly the one step it took, because nested guards, for example the footer drawn inside other suppressed drawing, rely on the count and not on a plain flag.

A test should draw a section heading and check that the suppression counter is back to its starting value afterwards. It should also check that no duplicate section heading appears, that the footer strings match the phrases plus GedrucktVon(), and that core::programmPhrase returns an empty string when LocaleRes holds nothing. Any other spot that still includes the old internal path needs a look so the build stays clean.